The screenshot/demo program builds the main window and then has to overwrite its open-document, launch-program and kill-process hooks by hand, so that running it launches, ends or opens nothing. That setup should stay correct as the shell side of the window changes, matching how the tests and soak run do it.

Today this small program makes a Session and a frmKeldoTerminal, then assigns empty lambdas to window.openDocument, window.launchProgram and window.killProcessByName before calling Form_Load. The window is losing those std::function members: the shell's actions are moving behind an installable Shell object. The test fixture and the soak benchmark are switching to shell objects that record or ignore the calls, so this program would stop compiling, and if it only dropped the assignments it might start launching the modem program or opening documents for real.

The fix is to include support/TestShell.h and construct a TestShell before the session and window. Judging by the fixture comment, it answers while it lives, so declaring it before the session and window means it stays installed for the rest of main, including Form_Load and any shutdown. Going by the fixture, it records into opened, launched and killed lists. Those lists go unread here, which is fine. Nothing needs testing beyond the program still building and running without side effects.